Per-document state is spread across free globals (DocSize, Modified, TopAddress and the like) and the search state (LastFound, LastReplaced, UndoBytes, ReplacedBytes). Because of that, a second open document cannot have its own size, modified flag, view, last-match positions or undo bytes. All of that state now lives together in a single per-document record. The replace-all differential test should read and write through that record, so it keeps checking the same behaviour: the result bytes, the match positions, the undo bytes, the modified flag and where the cursor lands.

The randomized replace-all test reads and writes the old globals directly. In the tight-memory case it fills the block behind the document with 'z' and sets DocSize to Capacity(), so any growth must reallocate. After each run it checks that LastReplaced and LastFound equal the last expected position and that UndoBytes equals the last replaced bytes. It pulls those three through a SearchState reference `s`. It checks Modified against whether anything was replaced, and it bounds the cursor by DocSize. Now that DocSize, Modified and the match/undo fields belong to the document record returned by Doc(), these references no longer name the live state.

I go through Doc() at every use rather than keeping a local reference. That matches how the replace code and the other test fixtures now do it, for example FillToCapacity and ExpectInvariants. It also avoids holding a reference across calls that might clear or reload the document. The three checks that use `s` have to go through Doc() instead of Search(). I still need to look at whether `s` is used anywhere else in this file for ReplaceString or FindString, which stay in Search(); if so, the variable stays and only those three checks change.

The test's meaning does not change. In the tight case, the filler tail must still be captured before DocSize is set to Capacity(). The cursor bound must read DocSize after the run, which may have shrunk it to zero. That is why the cursor check stays guarded by DocSize > 0. Modified must still be false when nothing was replaced, including after a cancel or a memory refusal.